A few lines in the demo-scene code and in the tray code run past the project's line-length limit. These are the header comment listing the demo scenes, the scene-to-settings-tab check, the tray's blocked-internet status string, and the toggle label choice. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and pass formatting checks.

Right now, in AppModel::demo, the condition that sends the "lowsettings" and "blockedsettings" scenes to Tab::settings sits on one long line. The comment block at the top lists the scenes, and its "servers-<count>" sentence runs long. In the tray code, trayStatusLine returns the "Интернет заблокирован" string on the same line as its if. Tray::refresh also chooses between "Отключить VPN" and "Подключить VPN" in a single over-long ternary. None of this is a bug; these lines are just wider than the others. The wrapped text, conditions and strings stay exactly as they are.

The fix is to break lines only. I put the setTab call on its own indented line under the if. I reflow the comment so "for the benchmarks" starts the next line. I split the ternary so the second branch lines up under the first. I won't add braces or restructure the conditions, because that would change more than formatting. No test needs to change. Building and checking that the demo scenes and tray labels behave the same is enough, and the formatter should now report nothing.